A tile store can be left with points that never reached the disk, for example after a power cut before the kernel wrote them. Today such a store still opens as good and serves zeroed points. Opening should detect this and refuse the store so it gets rebuilt. Opening must stay fast for stores of any size.

Right now Import::commit fills the header and checksums only the header and directory with FNV-1a. TileStore::open checks that checksum and the directory, and by design it never looks at the points. If the header and directory reach the disk but the point pages do not, the store opens with zeroed points. Hashing every point at open would catch this, but it would make opening scale with the store size. So I'm going for a sample: in directory order, each non-empty tile's first and last point, hashed into a points_sample field. It takes 8 bytes of the reserved space, so the header stays 256 bytes, and kVersion goes up so older stores are refused and rebuilt.

The same template, with a reader callback, serves both sides, which means fnv1a has to leave the anonymous namespace. In commit the reader uses pread_all at points_offset_ + index * sizeof(tile_point_t). A failed read has to fail the import with a system error on part_path_ rather than write a header that might be wrong. At open the reader just indexes the mapping. Empty tiles are skipped. I also need to check that the sample gets computed before the checksum, since the checksum covers the header. Tests should zero the very first point and the last point of a tile, and expect each store to be refused.